The patient window has three small faults. The list's column headers read NUMERO, APELLIDOS and NOMBRES, which are the field names, not words a user reads. When a patient is opened from the list or a new one is started, the personal page keeps the age and class of the patient shown before until the focus first moves. And the questions about leaving unsaved changes or deleting a patient preselect "Yes", so a stray Enter can throw work away or remove a record. Headers should read Número, Apellidos and Nombres, the age and class should be right at once, and those questions should default to "No".

Today patientColumns builds the grid's columns with TableColumn::ofField, and each caption is the same upper-case string as the field name. The fix is only in the captions: "Número", "Apellidos" and "Nombres", with the field names and the right alignment of the number column unchanged. I'll leave a short comment saying the headings are in the user's words, so nobody later "tidies" them back to the field names.

For the stale age and class, NUEVO and SELECCION both call INICIA, showPatient and patientChanged. showPatient only runs showModel on each view. The personal page's DISPEDAD and DISPCLAS are what put the age and the class on screen, and from the symptom they probably only run from the page's own focus handling. So after a new patient is started, or after one is opened from the list, the old values stay until the user tabs. I'll add a small showAgeAndClass helper that calls personales_->DISPEDAD() and personales_->DISPCLAS(), and call it right after showPatient in both places. Calling it there, and not inside every view's showModel, keeps the fix on the one page that has the problem and runs it after the model has the new row. In NUEVO it has to run too, because a fresh record must clear what the last patient left.

For the default answers, ask just calls ui::yesNoBox(this, question), and the model's PBGUARDAR and ELIMINAR get a callback that takes a question and a title. There is no way to say which button Enter should press. I'll give ask and both callbacks a ui::DefaultAnswer preset and pass it on to yesNoBox. The model decides which questions are dangerous, and the window only passes the choice through. That is better than making every box default to No, because some save questions may well want Yes. confirmLeavingUnsaved passes DefaultAnswer::No. ask now gives the title explicitly as ui::kProgramCaption, since the preset follows the title in yesNoBox's parameters; I still need to check that this was the title it used by default. The model's ELIMINAR must ask its deletion question with No preset, and PBGUARDAR must pass whatever suits each of its questions. Those are changes in the model, and any other callers of these callbacks need a look too.

There are edge cases to check. closeEvent and the TERMINAR path in list mode both go through confirmLeavingUnsaved, so both get the No default from the one change. The message text stays exactly the same. yesNoBox must support the preset argument; if it doesn't yet, that is part of this work.

The tests should pin down each fault. On opening the window, the header texts should be exactly Número, Apellidos and Nombres. When the Eliminar question and the close-with-unsaved-changes question are answered, the box's default button should have the No role. The full unsaved-changes question text should be compared, not just checked as non-empty. For the age and class, the test saves two patients with clearly different birth dates and sexes, say a child and an adult. It opens one and then the other from the list, or starts a new one after opening one. Then it checks that the personal page shows each patient's own age and class without any focus change. The test helper that answers boxes can record the role of the default button so these checks can read it.